In the final stage of position analysis, only the 1-1 corner life rule is applied to corners. Fixed corner shapes of either colour are not recognised, so groups built on them are misjudged. The analysis should recognise these shapes for both colours before the remaining corner life rules and key points.

Today analysePosition ends by running settleWorkingMarks, then cornerOneOneLife for black against white and for white against black, then weakGroupKeyPoints with the final flag. Step 17 is labelled "corner shapes of both colours", but the only corner handling there is the 1-1 rule. I want a separate pass over fixed corner shapes to run first at step 17. It goes in a new corner_shapes header, which this file includes. It takes only the game state and covers both colours in one call, so it is not a third colour-pair call. Putting it before cornerOneOneLife means whatever life it records is already in place when the 1-1 rule and the key-point pass read the codes.

The ordering matters. The pass has to run after settleWorkingMarks, so it sees settled codes, and before weakGroupKeyPoints, so the digits it raises feed into the final key points. The test file includes the new header as well. Tests should probably pin down that a corner shape gives the expected code when the full analysis runs, and that a near miss leaves the code unchanged. I still need to check how the new pass interacts with cornerOneOneLife when both could apply to the same corner.